The launcher's failure handling still has gaps. If the temporary script name it derives lands on the launcher file itself, it must refuse with "Cannot create temp file." and leave that file untouched. Names in error messages are printed raw, so a newline or escape sequence in a path can split the message or drive the terminal. They should be escaped so every error stays on one line. A missing or empty argv[0] should get its own clear message. With a relative TMPDIR, the delayed removal of the staged script must take the file the launcher wrote, even after the script changes directory.

The launcher stages its embedded script as a dot-named `.tmp` file in the temp directory, runs it, and removes it a few seconds later while the script may still be running. Its errors are single `ERROR:` lines with exit status 255. The current tests accept loose forms for several of these. The missing-TMPDIR case only checks the message prefix. The no-argv case only checks for an `ERROR:` prefix and a single newline. The long-running-script case uses the default absolute temp directory and a script that never leaves its starting directory. Those loose checks let real faults through.

The first fault is the name itself. The temp name is built from the launcher's own name, so for some names it comes out equal to the launcher file. Starting the launcher as `./..tmp` from inside the temp directory is such a case. Staging would then overwrite the running launcher with the script. I want the launcher to treat that as the ordinary "Cannot create temp file." failure with status 255. The test should copy the launcher bytes to `..tmp`, run it by that relative name from `tmp_`, and compare the file afterwards byte for byte. I'd rather have one existing message than a new one, because the user's remedy is the same: run it from somewhere else or by another name.

The second fault is display. Paths in messages come straight from TMPDIR or argv[0], and both can hold a newline or an ESC byte. Printed raw, one error becomes two lines, or the terminal obeys a clear-screen sequence. Newline should print as `\n` and other control bytes as `\x` plus two hex digits, so `\x1b[2J` appears literally. Quoting the whole path is the other option, but it changes every existing message for the rare case. Escaping leaves ordinary paths exactly as they print now. The tests should pin the full strings: the "Temp directory not found:" message for a TMPDIR ending in `missing\ndir`, and the "opening" message for an argv[0] containing a newline and an escape sequence.

The third fault is argv[0]. An empty argv and an argv whose only entry is empty probably fall into different paths today. The empty one likely fails as an open of "" with a vague message. Newer kernels turn an empty argv into one empty argument, so both must produce the same precise line: "The launcher was started without its own name (argv[0])." A loop over both cases keeps them tied together.

The fourth fault is removal under a relative TMPDIR. If the launcher stores the temp path as `t/.long.tmp` and removes it later by that string, removal resolves against whatever the working directory has become. A script that changes directory would then lose an unrelated file with the same relative name, and the staged file would stay. The removal has to be anchored to the place where the file was created, perhaps by resolving the path up front or holding the directory open. I'll check which fits the staging code. The test should set up `start/t` and `elsewhere/t` with a decoy `.long.tmp` in the second one. It should pass both paths as arguments and have the script `call directory elsewhere`. Then it checks that the real file is gone and the decoy is intact. Passing the path as an argument replaces `parse source`, which would report a relative name.

Alongside this, the disk-full and unreadable-launcher tests expect more specific messages: the temp path with "File too large", and "reading …: Permission denied". Those are handled in their own tests, but the escaping should apply to them too.